Filtered copies have several gaps. If the index the copy walks by has lost entries, the copy quietly comes out smaller. Because the copy rebuilds that index, later checks can no longer see the damage; such a source should be refused with a message naming the index. Tables whose UNIQUE, PRIMARY KEY or AUTOINCREMENT make SQLite create its own index or sequence table cause the whole filter to be dropped. The date column is matched by name, but the table modules read fields by position. The header's default cache size is not carried over.

When a table qualifies for the ranges path, `copyByRanges` counts rows through the walk index only for the period range, so it can report progress, and then runs one INSERT per range through `INDEXED BY`. Nothing compares what the index returns with what the table holds. If the index is missing entries, those rows are never read. The copy's fresh index then matches the smaller table exactly, so no later integrity check in the new file can find the loss. I want to count every range through the index and add those counts up. Then one `NOT INDEXED` scan of the source table evaluates `coalesce(sum((r1) OR (r2) ...), 0)` with the same bindings, alongside `count(*)`. If the two totals differ, I return `SQLITE_CORRUPT_INDEX` and set a `damage` string that names the index, the table and both numbers. `copyTable` needs a `damage` out-parameter for this. Since the same scan gives the table's full row count, the ranges path can fill `counted.inSource` and return at once. It no longer falls through to the code after the copy. The caller still needs a look: it has to turn this code into a refusal that names the source file.

This check only covers rows inside the ranges. Rows the index lost that the filter would leave out anyway are neither in the indexed sum nor in the table-side sum, so the copy goes ahead and equals what a sound walk would produce. That is the right result. The test should check both sides. Missing period rows, NULL dates, keys below the start and blob keys must be refused, with the message naming the file and `R.主キー`, and no target left behind. Missing text rows after the period must give the same rows as an unfiltered copy.

The authorizer `Guard` allows exactly one create of the expected kind in the main schema. Replaying `CREATE TABLE extra(a TEXT UNIQUE)` also triggers SQLite's own `sqlite_autoindex_extra_1`, and AUTOINCREMENT creates `sqlite_sequence`, so these were refused as "it creates something else". I'll remember the name from the first create. Once that one create has been counted, I'll accept an index whose table argument (a2) is that name and whose name starts with `sqlite_autoindex_<name>_`. I'll also accept `sqlite_sequence`, compared case-insensitively, but only for a table object in main. A plain name-prefix check without matching a2 would let through an index on another table, so both checks stay. The tests should cover UNIQUE, a composite PRIMARY KEY with UNIQUE, AUTOINCREMENT and WITHOUT ROWID, and expect the filter to still leave out 13 rows.

In `filterApplies`, the date column is found by name. The table modules read fields by position, so if a source has its first two columns swapped, the name points at a different value than the one the application treats as the date. When the filter supplies `datePosition`, I'll count columns over `pragma_table_xinfo` with hidden = 0, ordering by cid so the count is stable, and match on that position. Otherwise I keep matching by name. The DATE/TIME type rule and the text-affinity test on the walk column stay the same.

Settings reading gets its own function, `readSettings`, which also reads `default_cache_size` into a new `SchemaPlan` field. It uses only plain pragmas. The schema read queries `src.sqlite_schema`, and a table-valued pragma such as `pragma_table_xinfo` reads every schema on the connection. That would fix the empty target's page size at the default before the source's page size can be applied. Splitting the two lets the caller read settings, set the page size, and only then read the schema. Callers of `readSchema` need to be updated to call both functions in that order.

The test fixtures also need adjusting. The classified tables' key now includes a NOT NULL 分類 column, so random fills must supply it or no rows get inserted.